The desktop app cannot slice a whole folder of videos. That is only possible from the command line. Users want a "Slice a folder..." entry in the File menu that opens a batch window showing the progress of each video. It should keep its table for as long as the program runs, and it should let them open a finished video's shots straight in the player.

Today the app has single-video commands such as OpenShotTemplate and OpenOnlineVideo, but nothing for batch work. The batch runner only draws a live line or writes JSON events. For a window to show per-video state, the runner has to emit more events: a "recorded" event for each input an earlier run already finished, sent right after Start, and a "slicing" event when a child process starts on an input. The GUI then mirrors the command-line tool's event stream instead of slicing in-process. That keeps one batch implementation, and BatchDialog::FindCli locates the tool.

In CTrevantoApp::SliceFolder I create the dialog lazily, parented to the frame so the frame owns it. I keep the pointer so reopening it brings back the same table, and I call show, raise and activateWindow. Its OpenRequested signal should go through document_->MayOpen before OpenVideo, so unsaved edits are respected. I also need the kSliceFolder command id, a File menu entry for it, and probably wiring from that action to SliceFolder. A test should check that the recorded events appear once for each previously finished input, after the start event.